When I type a frequency into the channel grid that is outside the band or off the raster, the tool stores a different value and says so once. After that the cell looks like every other cell. If I miss the message, or come back later, nothing tells me the stored value differs from what I typed, and it goes to the radio that way. I want such cells to stay visibly marked, with the explanation available on hover, until I retype the cell or accept the value. Before writing to a radio, I want to be told which values were moved.

Today StoreRxFreq and StoreTxFreq snap the typed value with SnapToBand. They then call NoticeStoredFreq, which fills notice_ with either the out-of-band text or the off-raster text when the snapped value differs from the typed one. That notice is spoken once. data() shows a moved cell the same as any other: odd rows get kOddRowBackground and kOddRowText, even rows get the theme's colours, and the tooltip only knows about the carrier busy-fit case. Nothing remembers that a cell holds a value the user did not type.

I will give the model a MovedValues member, moved_, keyed by channel number and field. NoticeStoredFreq will take the row and field, clear the entry when hz equals stored, and otherwise mark it with the typed text and the stored value. I will split the message building into StoredFreqText so the tooltip can rebuild the same sentence later from the remembered typed text. For that, data() reparses the typed text with TextToFreq and falls back to the stored value if parsing fails. The background for a marked cell is a new amber kMovedValueBackground. Because that colour is light, the foreground must be forced dark on even rows too. Locked cells keep their locked brush, since that check comes first. Recomputing the marks by comparing the grid against what was typed is not possible, because the model never keeps typed text. So an explicit record is the only option.

Several edges need clearing. An empty TX text means "no TX" and never reaches NoticeStoredFreq, so it must clear the TX mark itself. Starting a new channel via InitialiseNew from RX resets TX, so any stale TX mark on that channel goes too. MoveChannels shifts records one place at a time, so moved_.FollowMove has to run alongside MoveChannelOnePlace, or the marks would stick to the wrong rows. Rows are zero-based while the marks use row + 1, which matches Channel(n). Other reorderings or deletions of channels probably need the same treatment and still need a look.

Outside this file, a few things change. The header gets MovedValuesInForce, MovedValuesText, AcceptMovedValues and ForgetMovedValues. ChannelEditing forgets marks on a fresh history and on a radio read. ReadyToWrite lists the marked values in a confirmation, with new localised texts, and accepts them once the user writes anyway. Undo restoring an image probably leaves marks that no longer match, and I should check that.

Tests should pin several behaviours: an off-raster RX entry is marked and shows the amber background and the explanatory tooltip; retyping an exact value clears the mark; empty TX clears it; a new channel drops an old TX mark; and moving a channel up or down carries its mark with it.